quarnix-web caps the total number of live sessions, but one client address can start enough sessionless visits to use up that whole cap. Everyone else then gets 503. A single address should be held to a small share of the sessions, and operators should be able to set that share.

Today the server has a single global limit, max_sessions (default 50000). A visitor who would start one more session than that gets 503 until some end. The limit guards memory, but it does not care where sessions come from, so one client sending cookieless requests can fill every slot. I want a per-address ceiling expressed as a percentage of max_sessions, default 1, with each address always allowed at least one session. For IPv6, I count the /64 as one address, because a single host can easily rotate through addresses inside its prefix. I'm choosing a percentage over a fixed count so the ceiling scales when --max-sessions is tuned.

ServerSettings gets session_share_percent, and MaxSessionsPerAddress turns it into a count. The session store still needs a look so it can track sessions per address. The command line gains --session-share PERCENT, and the usage text has to describe it. The parser should reject 0 and 101. The tests cover both as usage errors, so the accepted range is probably 1 through 100.